The struct handed to an operation starter is named `OperationSpec`, but it is not a specification. It is a one-off request: a family, a title, an owner window, a busy flag, and the work and publish closures for one run. The starter may refuse it. The type, the starter signature, their comment, and every variable and parameter that holds one should say "request" so the code reads as what it does.

Today `OperationStarter` is a function taking an `OperationSpec` by value and returning false when it refuses. Callers build one, fill in `family`, `title`, `owner`, `busy`, `work` and `publish`, and move it in. The starter runs `work` with a progress block and `publish` afterwards. Nothing about this is a reusable description. Each value is consumed once, and the starter comment already talks about "starting" or "refusing" it. So the name is wrong, and I want a plain rename to `OperationRequest` with no change in behaviour.

The rename has to reach everywhere the old name is used. That means the struct and the `std::function` alias with its comment, and `DeviceWindow::run`. It covers `PartitionWindow::start` and the `Run` class in the real starter, whose member becomes `request_`. In this test file it covers the `HeldStarter` helper, with its deque and `runAll`, and the timing starter in the large-image bench. I am also renaming the locals from `spec` to `request` so the two names don't drift apart. No test needs new assertions, because nothing behaves differently; the existing tests compiling and passing under the new name is the check. I still need to search the project for any remaining `OperationSpec` or `spec_` uses outside these files.